The calculator can only be opened from the tools menu, so users working inside another window must leave it to reach it. They want a key, F9, that opens the calculator from anywhere in the program. The "Ventanas" menu also only offers next and close-all, with no list of the open windows to jump to directly.

Today the tools-menu entry for the calculator builds a TMiniCalculator inline in a lambda and runs it modally. To give it an F9 key, I move that body into its own member, Calculadora(), so the menu item and the key run the same code. The key must work while a child MDI window has focus, so I make it a QShortcut with Qt::ApplicationShortcut context instead of a menu-action shortcut. A menu-action shortcut would probably only fire when the main window has focus.

For the window list, I rebuild the entries on aboutToShow from oMdi->subWindowList(). The entries I add go into a new windowList_ member so I can remove and deleteLater them the next time the menu opens. I check the active window's entry. Only the first nine entries get an & accelerator digit. Each entry holds a QPointer to its subwindow, so a window closed before the entry is clicked is skipped. A test should pin down that F9 opens the calculator while a child window is focused, that entries don't pile up when the menu is reopened, and that the active window is the checked entry.